Pulling the machine's cable while the clerk is being asked to put in the document ("请放入用印文本") is a fault case the fault workflow tests do not cover yet. Whether the paper wait ends cleanly or hangs, and whether the stamp is made once or twice, is not pinned down. Two outcomes are wanted. If the cable goes straight back in, the task goes on with the same machine and the stamp is made and counted exactly once. If it stays out, the process ends promptly through state 7 and the service is idle again. A silent hang or a double-counted stamp in front of a clerk is not acceptable.

The fault workflow tests already check that the machine vanishing mid-task ends without hanging and works again afterwards. They do not cover a cut under the paper prompt. That moment is special because the operator dialog is modal while the line dies. When the clerk closes the tray, which the test models by setting 0x20 in the simulated status byte, the paper wait's next request meets a dead line and fails. As I understand the device layer, that failure closes the device, so the wait has to open the machine again rather than keep polling a closed handle. I still need to check that the paper wait really reopens, and that it gives up at once when the opening fails instead of sitting out some long timeout.

The setup is identical for both outcomes: the same prompt, the same cut, the same tray close. The only difference is whether the link is restored inside the dialog callback. So I'll use one value-parameterised test with a small case struct holding a name and the `back` flag, plus a `PrintTo` and `kelo::test::case_name()` so the two instances read as back_at_once and stays_away. Two separate fixtures would just copy the callback.

In the stays-away case, `process_events_until` must see `current_state() == 0` and no process started, within 60s. The state trace must contain 7 followed by 0, and no stamp_ink payload may have been sent. In the back case, the flow runs normally through the confirmation questions and the exit box, and then I check the ways the stamp could be doubled. There must be exactly one stamp_ink payload. The record file and the machine record must both equal `settled_record`. The first UpdateSealTaskInfo call must report firstSealNumEx 1, and the last must report taskState 5.

This probably depends on more than the workflow. The reopened session likely has to keep the task's machine key so its reads are accepted. Answers on a shared session must also go to the caller that asked, even after a short reply. I'm covering those at the machine-ops, protocol and maintenance levels alongside this test. The maintenance door-state read and the calibration blank-sheet prompt meet the same dead line and need the same treatment.